When the test cluster signals every PostgreSQL process, SignalAll walks all of /proc and reads the stat file of every process on the machine just to find which ones the postmaster started. That is slow on busy hosts, does work proportional to the whole system, and depends on parsing a text format full of awkward names. It should reach the postmaster's children directly, with the same outcome.

Right now SignalAll signals the postmaster first, then iterates /proc. For every all-digit entry it calls the helper ParentOf, which reads /proc/PID/stat, finds the last ')' so that odd process names don't break it, and compares the parent field with the postmaster's pid. Matches get the same signal via std::stoi of the directory name. That helper, plus the filesystem include, exist only for this loop. The kernel already keeps the list I want: /proc/PID/task/TID/children lists the children of a given thread as whitespace-separated pids. Reading the postmaster's main-thread entry, with the postmaster's pid used both as PID and TID, replaces the scan, the stat parsing and the string-to-pid conversion with one small read.

The caveats: the file only lists children that this one thread created. The postmaster probably forks all its processes from its main thread, but that is worth keeping in mind. The file also depends on kernel support for it. If it cannot be opened, the loop reads nothing and the function still returns true. That is no worse than now, where a failed directory_iterator also leaves children unsignalled while still reporting success. A child that exits between the read and the kill simply gets a failed kill, as before. With the new code, a test should check that after SignalAll every backend the postmaster started, and not just the postmaster, has received the signal.